The game's central object is one flat struct that mixes four different things: the launcher's choices, the values kept in the settings file, the live play state, and the loaded assets and canvas. The launch choices are declared twice, once in the launcher's choices type and again as the game's own fields, and loading copies them across one field at a time. A new choice is easy to miss. It is also hard to see which fields a pass changes. I want the game's data grouped by role, with each group's purpose stated and the launch choices declared once. Code that reads fields such as g.NoSE should keep working unchanged.

Right now `Game` holds everything: ScreenMode through SimpleMultiplier under a "Launcher choices" comment, then the button settings and the settings paths, then input, score, stage and the entity table, then anims, sheets, scripts and the canvas. At the end it has `services`, `passNumber` and the helpers `Slot`, `Player`, `ScriptLineOf`, `Anim` and `Presented`. `LoadGame` already receives a separate `LaunchChoices`. It copies every field through `TakeChoices`, so the same eight fields live in two places and can drift apart.

I'll split the body into four structs: `LaunchChoices`, `StoredSettings`, `PlayState` and `GameAssets`. `Game` will inherit from all four and keep only `services`, `Presented`, and a `Choices()` view of the launch part. I'm using inheritance rather than named members like `g.play.Score` on purpose. Fields such as `g.NoSE`, `g.Score` and `g.entities` are read all over the game, and inheritance leaves every one of those expressions valid. It also lets `LoadGame` assign the whole launch part through a cast to `LaunchChoices&`, so `TakeChoices` can go. `LaunchChoices` will be defined here, so any other definition of that type must be removed or made to come from this header. I need to check where it currently lives.

The helpers go with the data they touch. `Slot`, `Player` and `ScriptLineOf` belong in `PlayState`, next to `entities` and `scriptLines`. `Anim` moves to `GameAssets`, so its out-of-line definition becomes `GameAssets::Anim`. `Presented` reads `SkipCounter` from one base and `FrameSkip` from another, so it has to stay on `Game`. The bases must not share any field names, or unqualified access becomes ambiguous, so I'll check the names as I move them. The default initialisers move unchanged.

`passNumber` moves into `PlayState`. That group also gets a new `unloadAsked` flag, because the EXIT path should stop throwing. Today the title menu throws `UnloadRequest`, which `RunPass` catches, and `UnloadGame` throws `ProgramEnded` to escape the loop. With the flag, the menu sets it and returns. `UpdatePass` then stops its walk, `PassSteps` returns an unload result, and `RunPass` calls `UnloadGame` and reports that play has ended. `ActivateMainLoop` and `DoEvents` handling have to return that result instead of throwing, and both exception types go away.

For tests, the title-menu EXIT test should check that `unloadAsked` is false before the pass and true after it, and that the closing text is still drawn. The sound tests can call `UnloadGame` directly, without catching anything. I'd also like a test showing that `LoadGame` carries over every launch choice.